The helper that runs the built program in tests is too narrow. It can only feed stdin from a pipe, capture stdout and stderr, and pass an environment. Program I/O is moving to raw descriptors, so tests need more. They must pass command-line arguments and give stdin as a real file. They must send stdout to a file, close stdout, or stop reading it partway. They must be told how much input the program took. They must also drive the program interactively: write a line, wait for a prompt, read the exit code. One run entry point should cover the batch cases.

Today `run_with_feeder` does everything. It spawns the program with `posix_spawnp`, sending fds 0, 1 and 2 to three pipes. It makes the stdin write end non-blocking and polls until both output pipes close. While it polls, it writes chunks from a generator callback into stdin. It gives up after a 60000 ms poll timeout, kills a hung child with SIGKILL, and reaps it with `wait4` to get max RSS, exit status and signal. `run_program` and `run_program_streaming` are thin wrappers over it. The file actions are set up inside, so every caller gets the same pipe layout.

The spawn-failure path is also sloppy. It returns before calling `posix_spawn_file_actions_destroy` and without closing the child-side ends here; whether the Pipe struct's cleanup covers those ends is worth a quick check.

The new cases split along one line: the file actions differ, but the feeding and collecting loop does not. I will pull the spawning into `spawn_program`, which builds env and argv, appends extra arguments and ignores SIGPIPE. The caller builds the file actions. An ignored SIGPIPE stays ignored across exec, so the program gets EPIPE instead of dying. That matters for the "reader went away" tests.

`run_program` will take one options struct instead of just an env vector. The fixed string stays the default generator, so existing callers only need a small change. The streaming wrapper is folded in as an optional generator. I considered keeping several wrappers, but each new case (stdin file, stdout file, closed stdout) would multiply them.

In the loop I will drop the `open_outputs` and `input_open` bookkeeping and let the descriptors carry the state. A small `close_fd` closes a descriptor and sets it to -1. `poll` ignores negative fds, so closed pipes drop out of the set by themselves. The loop runs while either read end is open, and "hung" simply means one is still open after the loop.

When stdout goes to a file or is closed, I close our read end at once, so only stderr is collected. When stdin comes from a file, I close our write end and never call the generator. For a partial read, I close the stdout read end once the captured text reaches `stop_reading_after`. Its default has to mean "never"; I need to check that in the header. I will count bytes the child accepts into `input_written`, so a test can show the program stopped reading early. A closed stdout is an `addclose` on fd 1, and the program must handle EBADF there.

Interactive use cannot fit a run-to-completion call, so I will add a small object that owns the process. Its constructor spawns with stdin and stdout on pipes. Stderr is left untouched, so it is probably shared with the test process. `write` sends text. `read_until` polls against a steady_clock deadline and fails on timeout or EOF. `wait` closes stdin, reaps the child and returns the exit code, or -1 if it did not exit normally. The destructor kills and reaps whatever is still running. I need `<chrono>` for the clock.

Beyond this file, the header must declare the options struct, the generator type, `input_written` and the coprocess class. Every call to the old `run_program(input, env)` and `run_program_streaming` must move to the options form.

Tests should pin down several things:
- Arguments reach the program.
- A stdin file is read to its end.
- Writing to a closed stdout gives an orderly exit, not a signal.
- Closing the stdout pipe early makes the program end rather than hang.
- `input_written` stays below the input size when the program quits early.
- The coprocess sees a prompt, accepts a reply and reports the exit code.